The Result Fill In window has no way to publish its grid. Other report windows can produce an HTML or workbook output of their rows. This window should be able to do the same from the plan and grid it already shows. The workbook should include the Tester column even where the window hides it, and should leave out the key. Result Fill should behave like the other reports and not keep its own output path.

Right now ResultFill does its own walk of the plan. FillGrid loads the plan's sub-tests through LoadSubTests1, reads the subtree through SubTreeRows, and AddSubTestRows and AddProcedureRows push Pending records into m_pending. Only after that are the results read and the rows added. TestPlanKey also builds the plan key by hand from the selected key. The TestPlan is created lazily inside LoadResultGrid, so nothing outside can hold a reference to it before the first load. The dialog now needs to build a ReportOutput in its constructor from the plan, the grid and the selected key, so the plan has to exist for the whole life of the window.

I'll create mobjTestPlan in the constructor and expose it through a Plan() accessor. The walk moves to the shared PlanOutline::Walk, which fills a list of OutlineEntry. FillGrid will take that list, add the plan's row from the first entry, and collect the keys of the procedure entries into m_keys before calling CreateMissing. TestPlanKey will defer to PlanOutline::PlanKey. The Pending struct, the m_rows and m_pending members, and the SubTest and SubTreeRows forward declarations can then go.

I keep the plan's row first so that it stays in the grid if reading the results throws. Walk probably reports its own failures under kLoadLabel. The shared outline probably drops the old per-sub-test progress updates, so that needs a look. A test should check that the grid has the same rows and keys as before, and that m_keys still includes rows the filter hides.